Several spots release a resource through a hand-written try/catch(...) block that frees it and rethrows, then frees it a second time on the normal path. TvlRegExpr::Compile(const String&) is one of them. The cleanup is duplicated and easy to get wrong when edited. Each resource should be released exactly once on every exit path, with no change in behaviour.

Right now Compile(const String&) creates a TMemoryStream with New. It writes the text into the stream, rewinds it and calls Compile(stream). It calls Free(stream) in two places: once in a catch-all that rethrows, and once after the try on success. The cleanup lives in both places, so a future early return or a changed exit path could leak the stream or free it twice. The project has a scope-exit helper in platform/rtl/Finally.h. I'll add that include and register Free(stream) through a Finally guard right after the allocation. The guard covers both the throwing and the normal path from one place.

I'm not switching to a smart-pointer type, because these objects go through the project's own New/Free pair. The same cleanup shape appears in TvlCustomEditListBox::SetItemCount around BeginUpdate/EndUpdate, so I'll convert it too. There, BeginUpdate stays before the guard, so EndUpdate only runs when BeginUpdate was actually called. The early return when the count already matches still comes before BeginUpdate. Tests should check three things: compiling valid text still works, a compile error still propagates and the stream is freed, and SetItemCount leaves the update count balanced.